On the Windows build, readings and the final "offline" status are handed to libmosquitto from the caller's thread while the network thread runs its loop on the same client. That build of libmosquitto has no threading support, so it has no locks of its own, and those concurrent calls can corrupt the client's state or crash it. The fix should make only the network thread touch the client once it is running. Readings must still go out in order, at most a short loop turn late, and the retained "offline" status must still follow every reading when the publisher finishes.

Today publishReading() appends to m_queue, drops the oldest reading when the queue is full, and then calls pumpLocked(). pumpLocked() calls mosquitto_publish() for as many queued readings as the window of unacknowledged ones allows. finish() also calls mosquitto_publish() itself for the retained "offline" status once the queue is empty. Both run on the caller's thread. Meanwhile run() drives the network loop on its own thread against the same m_mosq. mosquitto_threaded_set(client, true) only tells libmosquitto that some other thread runs the loop; it adds no locking. When libmosquitto is built without threading support, as on Windows, publish and loop work the same packet queues with no locks, and that is a real race.

My fix is to move every client call onto the network thread. publishReading() keeps only the queueing and the dropping, and no longer calls pumpLocked(). Each turn of the loop in run() calls pumpLocked() while connected. The loop waits on the socket for at most kLoopMs, so a reading waits at most about that long before it is handed over. I considered wrapping every mosquitto call in our mutex. But the loop blocks inside libmosquitto while it waits on the socket, so the caller would be held up for that time, or I would have to split the loop's work into pieces. Keeping to one thread is simpler, and the extra delay is bounded.

finish() cannot call mosquitto_publish() any more, so it asks for the status instead. It waits until the queue has emptied, then sets m_offlineWanted. On its next turn the loop publishes the status if it has been asked to, is connected, and has not sent it yet. The status still goes out after every reading has been handed over. m_offlineSent is true only when mosquitto_publish() succeeds, so a failed attempt is retried on the next turn, and a success is never sent twice. m_offlineMid is still filled in so that the acknowledgement can be matched to it, and finish() keeps waiting for m_inFlight to empty and for m_offlineAcknowledged.

One thing is easy to miss. finish() waits on m_changed until the queue is empty, and the pumping now happens on the loop thread. So the loop has to wake it: I compare m_queue.size() before and after pumpLocked() and call notify_all() when it has changed. The two new flags belong in the header next to m_finishing and the other state flags. The comments on kLoopMs, on mosquitto_threaded_set() and on pumpLocked() should say that the network thread alone publishes. The run() block probably already holds the mutex, since pumpLocked() expects it to be held, but I should check that before relying on it.

A test should publish readings from another thread while the loop runs, and check that they all arrive in order and within about one loop turn. It should call finish() with readings still queued, and check that "offline" arrives retained and after the last reading. It should also make the first publish of the status fail, and check that it is retried and sent only once.